The product's window classes, the forms controller and the store types are moving out of the one UI namespace into their own namespaces, one of them called `windows`. The test helper namespace that drives windows is also called `windows`, so in files that pull in `tarlivo` its name clashes and the practice tests stop building. The tests should compile and run exactly as before against the new layout.

This test file opens `tarlivo` and `tarlivo::ui`, and reaches the test driver through the global `windows` helper namespace, as in `windows::ueb(*run.app.forms)` and `windows::entries(combo(ueb, "cmbFach"))`. `FrmUeb`, `FrmEdit`, `FrmGebiete` and `FrmNeu` now live in `tarlivo::windows`. `Forms`, `FrmBackground` and `FrmWelcome` now live in `tarlivo::app`. Store types such as `Position` probably sit in `tarlivo::store`, and some names in `tarlivo::legacy`. Once `using namespace tarlivo` is in force, an unqualified `windows::` is ambiguous between the helper and `tarlivo::windows`, and the form class names no longer resolve through `tarlivo::ui`.

I could write `::windows::` at every call site, but that is easy to forget and keeps two meanings of one word in every test. Renaming the helper namespace to `drive` removes the clash for good and reads better, since the helpers drive the UI. In the helper header, the using-declarations for the form classes also have to point at `tarlivo::windows` and `tarlivo::app`. Its own using-directives need the new namespaces too.

In this file I add using-directives for `store`, `legacy`, `windows` and `app`, so the unqualified names keep resolving. Every other user of the helper must switch to `drive::` as well: the practice fixture, the random driver, the media tests and the bench. Where those files spelled `ui::FrmUeb` or `ui::Forms`, that has to become `windows::` or `app::`. Nothing about behaviour changes. Every assertion stays as it is, including the expected dialog texts and the `cmbFach` entries. So the check is that the whole test tree builds and these tests pass unchanged.